When a run finishes, the drill stores only its total time. It does not record how the learner did on each kana: misses, average time, or the wrong key pressed. Without that, the program cannot see which kana are weak, and it cannot offer a practice lesson ("にがて れんしゅう") built from them.

Saving a run should also store its per-unit results. Separately, the progress chart should leave out runs of that personal lesson. Its content changes from learner to learner and from week to week, so those times cannot be compared with the regular lessons.

Right now SaveRun builds a DB_T_KEY record with the round, the time and TimeFlag, and passes it to DB_InsertT_Key. Nothing about the individual kana the run covered is kept. To pick out weak kana later, the save has to carry the run's unit rows. So SaveRun takes a list of halvor::UnitRow and hands it to the insert, converted with halvor::ToStoredUnits into the stored form. That way the key row and its units are written together and stay linked by the same run. I give the parameter a default of an empty list in the header so existing callers keep compiling. The header comment also needs to mention T_Unit. Callers that want units stored, probably the main window at the end of a run, still need a look.

BuildGraphRows currently turns every record into a point. Once a にがて kind exists, its runs would be mixed into the chart as if they matched the regular three kinds. I skip any record whose COND1 is set and equals the nigate kind's code, compared case-insensitively. I look up the code through Kind(kNigateKind) rather than hard-coding it. Records without COND1Flag still go through as before.

Tests should check three things. First, units saved alongside a run can be read back through the run's id, including runs kept in the spool while the file is locked. Second, several earlier runs with a repeatedly missed kana make the にがて entry appear, and saving a run of it stores units too. Third, the chart leaves those runs out.